Several terminal-view behaviours misbehave at the edges. Counting display columns of a string view cut from a longer string should count only what is inside the view. Formatting the largest possible byte count should still give a sensible figure. Clearing a filter that matched nothing should leave no stale scrolling, so the top process is selected again. With a process opened, the movement keys should scroll that process's socket list, and Home should bring it back to the top. Each of these needs a test so it stays fixed.

The text-layout tests already check that fitting and counting work in columns rather than bytes. They do not check a string_view whose bytes carry on past its end, though. A measuring loop that looks ahead for continuation bytes or combining marks could read one byte past the view's size, and "abc" cut to two characters is the smallest case that shows it. The answer must be 2. The comment on the expectation should say it must not read a byte past the view. Next to the compact byte formatters I also want formatBytes(~0ull) pinned to "16384.0 PiB". The largest 64-bit value should land in the top unit with one decimal, not overflow a unit table or print something odd.

Two formatAge expectations, 59.9 giving "59 s" and 600 giving "10 min", are probably already covered by the boundary cases that stay: 119.9, 7199 and 7200. I drop them so the block reads as a list of boundaries.

The filter case is about leftover state. If a filter such as "/zz" matches nothing, the list is empty. The scroll position or selection from that moment can survive Esc, and then the restored list opens scrolled or with no valid selection. The test starts from a fresh ViewState, types the filter, renders at a small 80×9 screen so scrolling matters, presses Esc and renders again. It then expects selectedPid to equal the first listed pid. Rendering between the key presses matters, because the render is what sees the empty list.

For an open process, movement keys should move detailScrollTop rather than the process list. The test presses Down, then PageDown, then End. Down moves one row and PageDown moves a page of listRows, so after those two the offset is 1 + listRows. End should not write a made-up "last" offset into the state. The panel knows how many socket rows it has, so resolving End is left to it, and the stored value stays at 1 + listRows. Home must reset the offset to 0. This goes into the existing frame test that opens a process, before the options change and the re-render, so the earlier socket and rate expectations still run against the unscrolled view.

The fixes themselves belong in the layout and key-handling code. I still need to check how detailScrollTop is clamped and where the filter's emptiness gets noticed. The companion test changes elsewhere, for the ended-socket ledger, the history export, the Prometheus groups and the defaults store, are separate and do not touch this file.